The connected and disconnected icon functions each repeat the same steps: make a blank image, set up an antialiased painter, draw a socket and then a plug. They differ only in positions and colour. This duplication should go, and both icons must look exactly as they do today.

Right now `connected()` and `disconnected()` each build a `blank()` image and open a `QPainter` with antialiasing. Then they call `drawSocket` and `drawPlug`. `connected()` uses socket x 9, plug x 3.5 and green (60, 170, 70). `disconnected()` uses socket x 10.5, plug x 1.5 and red (210, 60, 50). The bodies are otherwise identical, so any change to how the picture is set up would have to be made twice.

I'll move the shared body into one helper. It takes the socket x, the plug x and the colour, and both functions call it with their current values. A single colour is enough because each icon already passes the same colour to both the socket and the plug. Draw order stays socket first, then plug, which matters where the two overlap. Callers of `connected()` and `disconnected()` don't change. A test should render both images and check they match the current output pixel for pixel.